A record list's count line can be negative (for example "Games_Count=-1"), and loading still goes ahead instead of being refused. A negative item count should be rejected as an invalid count, like an oversized one, and the list should be left empty.

Today LoadFromStringList checks the parsed count against two bounds. It throws EConvertError when count exceeds the number of available lines, because every item brings at least one line, or when it exceeds c_MaxCount. Nothing bounds it from below. A negative count passes both checks. It then reaches fItems.reserve(size_t(count)), where the cast turns a negative value into an enormous size. So a hostile or corrupt input like "Games_Count=-1" is not refused the way a huge count is. The fix is to add count < 0 to the same guard, which reuses the existing "'%1' is not a valid item count" message. Adding it there, rather than clamping to zero, keeps the behaviour the same as for any other implausible count.

For the test, I extend the existing huge-count case, renaming it to HugeOrNegativeCountIsRefusedWithoutAllocating. I feed it an owner line, "Games_Count=-1" and a stray item line. It should throw EConvertError and leave games.Count() at 0. The stray line is not what keeps the count from being refused because the lines run out; a negative count never exceeds the number of lines. The existing checks for a huge count and a missing count stay as they are.